Membership ("in") and matching are declared with the other value operators, but they read script objects and call into the library chain, so the operator code is tied to the program tree. Membership should also compare elements the way "=" does. Separate these so the plain operator table stays free of the tree, and expose one ordering comparison that honours case sensitivity.

The header now groups MemberOfValues with the comparisons as "comparisons and membership". Match and NoMatch sit on their own under the library chain's "match". Membership really has to read script objects and ask the library chain, so it depends on the program tree. The operator table should not include that. I will move the definitions of MemberOfValues, MatchValues and NoMatchValues into runtime/tree/tree_operators.cpp. Their declarations stay in this header under a comment saying where they live, so callers keep the same names and signatures. Membership needs to compare elements exactly as "=" does, including the context's case sensitivity. So I am exposing CompareOperands. It returns kCompareLess, kCompareEqual or kCompareGreater, or whatever CompareValues returns for values that do not compare. The tree side can then reuse it and does not need its own copy.

The build files need checking so the tree operators file is compiled and linked. Any includes in the operator source that pulled in tree headers only for membership should go. Related work tightens reference counting in CCallbackBinding with Ref. Tests should pin down that "in" honours case sensitivity the same way "=" does, and that values that do not compare still give CompareValues' result.